Error and information boxes show only Japanese text today. An operator who doesn't read Japanese can't tell what went wrong. Nothing about the box reaches a log either, so a failure on an unattended or remote session leaves no trace. I'd like each Japanese error box to carry its English wording beneath the main text, including refusals from the grid and errors raised as our own exceptions. I'd also like each error or warning box written to stderr as one readable line, so support can find it in a log.

MessageService::Show currently takes a caption, a text and an icon. ShowErrorMessage and ShowInfoMessage forward a single string. The grid's refuse passes only the Msg text, and ShowException passes only an Exception's Message(). The English wording has nowhere to go. I'll add a fourth parameter, informative, to Show and let it default to empty, so existing callers keep compiling. It becomes the box's informative text, which keeps the Japanese as the headline. I'm not concatenating English into the main string, because that would break the recorder tests that compare text exactly. RecordingMessageService and MessageRecord carry the new field so tests can assert on it. ShowErrorMessage and ShowInfoMessage get an optional english argument. Exception needs a Detail() accessor so ShowException can forward it. Every refuse call in the grid pairs Msg::X with Msg::En::X, and that catalogue needs its own pinned entries.

For the log, I'm declaring MessageLogLine as a free function rather than burying it in the real service. That makes the formatting testable without a display. The format is "vantel: " followed by the caption, then ": " and the text, with " / " before the informative text only when there is one. Every line break becomes a single blank, and that has to count \r\n as one break, not two. The tests should pin the FirstRow line exactly, including the bare \r and \n cases. The dispatch test should cover three cases: an own error with English, one without, and a standard exception whose informative text stays empty.